When the editor starts, its windows pile on top of each other. The Preview window sits under the main window, and the panel windows cover the main window's widgets. Everything should first open inside the 700×1000 editor window without covering anything else, so that users and the end-to-end tests can reach every window.

This test clicks the middle of the Preview window's timeline. It assumes the window opens at (0,425), 400 wide, with the timeline running from x 8 to 268 at y 507, so kTimelineMiddle is (138,507). The layout is moving. Preview goes beside the main window at (405,20), 290 wide, and Stats takes the space under the main window. The panel windows open at fixed places, with "Particles" at (200,400) in 500×600. At the new size the timeline runs from x 413 to 600 at y 125. The point the test clicks has to move with it, to about (506,125), the midpoint of that span. Otherwise the click falls on empty space or on another window.

I only need to change the header comment and kTimelineMiddle. kScene and kLife do not depend on where the window sits. The test still has to pin down its real claim: a click on the middle of the timeline shows the emission about half-way through, the same as a run that plays to that frame by itself. Because the new timeline is narrower, one pixel now covers more frames. It is probably worth checking that the midpoint still lands close enough to half of kLife for the two pictures to match. I take the new coordinates from the new window placement. The other end-to-end files move their own points the same way, through InPanel and PanelRect.